Tests that check what happens when a file cannot be read or a folder cannot be written give no real check when the suite runs as root, because root ignores file permissions. The test support code needs a way for a test to act as an ordinary user for a while. The settings-file tests and the read-only-folder recording tests need this.

Today the test support file offers helpers such as WorkingDirectory, which changes the current directory for a scope and restores it in its destructor, along with readFile and the write helpers. Nothing lowers privileges. When the suite runs under root, a file set to owner_write only can still be read, and a folder the test user may not write can still be written. So the new checks that an unreadable settings file is left alone, and that recording into a read-only folder says "Permission denied", would pass or fail for the wrong reason. I will follow the WorkingDirectory pattern with a scoped guard, AsUnprivilegedUser, that is not copyable.

If geteuid() is not 0, the guard does nothing. Under root it sets the effective gid and then the effective uid to 65534, which is "nobody". The order matters, because once the euid is dropped the process can no longer change its gid. If either call fails, the guard throws rather than letting the test run with privileges it does not expect. The destructor undoes the change in reverse order, uid first and then gid. It cannot throw, and a process left half-dropped would damage later tests, so it calls abort if restoring fails. Because the guard changes only effective ids, the saved uid stays root, and that is what allows the restore. The settings test makes its temporary directory fully accessible (perms::all) so that "nobody" can still reach the files inside it.